Content that is removed from a document is never freed today. Replacing an element's text or removing children moves the old nodes aside instead of releasing them, because another node object might still wrap them. A program that updates a setting's value over and over therefore grows without limit. Removed content that no node object wraps should be freed, so memory stays bounded under repeated replace and remove. Node objects that callers still hold, including ones for descendants of a removed child, must keep working on the removed copy until they are released.

Right now `SetText` on an element detaches each old child through `m_dom->Detach` and keeps it. The comment says it is moved aside, not freed, because other node objects may wrap it. `RemoveChild` probably does the same. The DOM has no way to tell whether anything still refers to a detached subtree. So every replaced text node and every removed element stays allocated for the life of the document. That is sound for callers who hold a wrapper, but a loop that sets a value repeatedly leaks steadily.

The missing piece is a record of which pugi nodes are wrapped. Pugi nodes carry no reference count, and a `CKivXMLNode` only stores a `pugi::xml_node` handle. So I will have the DOM track holds. Each node object takes a hold on its node when it is created and drops it in a new destructor. The DOM can then free a detached subtree once no node inside it is held. That check can run at a later collection rather than at every detach. Freeing at detach time would break wrappers. Keeping everything is the present leak. Tracking holds on the DOM keeps the node objects small and works with pugi's handle-based model.

Order matters in a few places. An object's constructor must not throw, so `Create` takes the hold before `CreateObject` and releases it if creation returns null. The whole body runs under `Platform::StatusFromExceptions`, so an allocation failure inside the hold becomes a status. `SetDOMNode` also retargets a node object, so it must move the hold. It holds the new node first and then unholds the old one. That way the case of setting the same node again never drops the count to zero in between, and a throw while holding leaves the old state intact. Null handles are neither held nor unheld.

A hold on any node below a detached root must keep the whole detached subtree alive. A caller holding only a grandchild of a removed child has to be able to add to it and still find it through the child's path. Working out whether a detached subtree has any held node needs a full walk of it. `AppendText` already does an iterative, non-recursive walk, which is safe at any depth. I will turn that into a general visitor that both text gathering and the DOM's collection can use, and rewrite `GetText` on top of it. I will also document on `RemoveChild` that wrappers keep working on removed nodes and that unwrapped removed nodes are freed. The comment in `SetText` needs to say the same.

Edge cases I want covered are the following. The whitespace text left around a removed element stays in the document, as before. A held large removed subtree survives many collections intact. It is freed only after its last wrapper is released and some later operation triggers collection.

The test measures process heap growth with `Kiv::Platform::HeapBytesInUse`. It builds and removes a large subtree with `FillPages`, keeps one item wrapped, and measures that subtree's size. Then it runs 200000 `SetText` calls and 20000 add/remove cycles, each using the removed grandchild. Growth over those loops must stay under one megabyte. The held item must still read "still here" and accept an attribute. After releasing it and doing 5000 more operations, growth since before the subtree was built must fall below a quarter of its size. Finally, the saved text must show the setting and the leftover line breaks.